When the control file's [Filter] section, or one of its keys, appears twice, the later copy is silently ignored: only the first section counts and only the first Ausnahmen or Punktdateien value counts. A second exclusion list that the user expects to apply is therefore dropped, and the run copies exactly the files that list was meant to leave out. Treat a repeated [Filter] section or a repeated known key as an error that is reported, with one line for each problem. The file should then be refused instead of acted on in part.

Today CheckFilterSection stops at the first entry of a second [Filter] section. Within the first section it keeps the first Ausnahmen and the first Punktdateien and skips any later occurrence without a word. Unknown keys are reported, but only up to the break. So a second exclusion list, in the same section or a second one, vanishes. Nothing tells the user, and files they meant to exclude get copied. Letting the first win was a convenience, not something stored files depend on, because this section is ours. So I would rather report the duplication than pick a winner.

I keep a set of the key names after MatchKey, so differently cased spellings count as one key. A repeat of a known key gets a "kommt doppelt vor" line. An unknown key is reported as unknown only the first time it occurs. For the section, I report the duplicate once, through a small lambda guarded by a flag. It runs when the first entry with e.section > 0 arrives, so the line falls in file order among the key messages. It runs again after the loop, which covers a second section with no entries, as long as IniEntries still counts that section in `sections`. I also join every Ausnahmen value with ';' instead of keeping only the first, so each pattern in each list is compiled and all its problems show at once. Punktdateien keeps its first usable value. The length check stays per value and still never cuts. std::exchange goes away, so <utility> gives way to <set>.

The header comment should say that a doubled key or section is reported. The test for refusing a control file should gain a case with Ausnahmen and ausnahmen in one section, followed by a second [filter] section that repeats Punktdateien. The test pins the exact three lines in order: the doubled ausnahmen key, then the doubled section, then the doubled Punktdateien key. It also pins that the run is refused. I still need to confirm that the caller refuses whenever these lines are returned.